The views test fake host, like the bench host and the views code, doesn't follow the project's formatting style. Some lines run past the column limit and opening braces of struct definitions sit on their own line. This makes review diffs noisy and inconsistent across files. Bring this file in line with the style, with no change in behavior.

FakeViewsHost in the ViewsTest namespace puts its opening brace on a separate line after the struct header. Two of its members run just past what looks like a 100-column limit: the ternary in seriesPreviewImage that builds an SHostImage from preview, and the askQuestion override's signature. The rest of the views code is being reformatted the same way. SBenchHost, SHostImage, IViewsHost and HDRPositionPicker all get the attached brace, and SBenchHost and HDRPositionPicker get wrapped arguments, so this test fake should match. That way a formatter run over the tree leaves it untouched.

The edit is purely whitespace. I attach the struct brace to the header, break the ternary before the colon with the alternatives aligned, and wrap askQuestion's last parameter under the first. I'm not touching any logic: the empty-preview fallback, the questions counter and the returned answer stay as they are. There is no behavior to pin with a new test. The existing views tests should simply still compile and pass unchanged.